In the payment-place list report, the page header shows the payment place's name in a fixed-width field next to "Kifizető hely :". A long place name does not fit that field. The name should always show in full and stay readable, as long values already do in other reports.

The header band of TList_KifizQRForm has a label at x 0 and a computed field at x 30, 160 wide. The field looks the place name up in DM1->TableKifhely by the SF_DGKHKOD of the current Query1 row and returns KH_NEV. The field has no sizing option, so a name longer than the field probably gets clipped. Other reports in the project handle long address fields by calling Shrink() on the computed control. The comment near the MNYP form's sor helper says a long value then shrinks, or takes more lines and moves the lines below. I will chain .Shrink() onto the Computed call. Widening the field is not an option, because it already runs from 30 to 190. The header's Height stays at y + 6.

One case needs a check: if the value wraps instead of shrinking, the header band has to grow and the column headers below it have to move down, not be overlapped. A test should render a very long KH_NEV and confirm that the whole name appears within the header and does not overlap the column headers. It should also confirm that a short name keeps its normal size.